Skill definitions expose only one skill kind, the grudge value 4, as a lone constant, so the other kinds (weapon, armor, normal, effect) have no names anywhere. The level-type names also read inconsistently. We want every skill kind and level kind named consistently, so code and scripts stop relying on bare numbers.

Right now Skill holds a lone SKILL_GRUDGE constant equal to 4, and the LevelType enum uses LEVEL_TEXT through LEVEL_SCRIPT. Nothing names kinds 0 to 3, so any code that checks a skill's kind has to compare raw integers. I want a SkillType enum covering SKILL_WEAPON, SKILL_ARMOR, SKILL_NORMAL, SKILL_EFFECT and SKILL_GRUDGE, plus a SKILL_TYPE_MAX bound for range checks. I could just add four more loose constants, but an enum groups the kinds, gives the count for free, and keeps SKILL_GRUDGE at 4.

I'm also renaming the level kinds to TYPE_TEXT, TYPE_ACTION, TYPE_SPELL, TYPE_STATUS and TYPE_OTHER, with their values unchanged. That means updating the switch in Skill::parseLevel and any other user of the old names, which still needs a search through the project. Scripts probably reach these names through the bindings, so that glue needs a look too. A test should confirm that SKILL_GRUDGE is still 4 and that each level type keeps its numeric value, so saved data still parses the same way.